With the Turner 2004 parameter set loaded, the folding engine does not yet honour all of its loop rules. Generic internal loops where one side has a single unpaired base (1xn), and 2x3 loops, should each use their own terminal-mismatch table, not the generic one. Hairpins of six unpaired bases should receive the tabulated hexaloop bonus. Until these are applied, the minimum-free-energy fold, the partition function and per-loop energy features give Turner 2004 energies that are wrong. All of them should agree with the 2004 model and with exhaustive enumeration.

Right now the generic internal-loop energy always indexes `tstacki` for both closing mismatches, whatever the loop shape. Hairpins only look up a special bonus when the loop has four unpaired bases, through `tloop`. Turner 2004 supplies `tstacki1n`, `tstacki23` and a hexaloop list, and none of them is ever read. I'll classify each loop by its two unpaired counts: if either side is 1 it is 1xn, if the sides are 2 and 3 in either order it is 2x3, and anything else is generic. The mismatch table follows from that shape, so both mismatch terms draw on the same table. The 1x1 and 1x2 loops are tabulated whole and return before this point, so only larger 1xn loops reach it. In `hairpinEnergy` a six-base loop gets `specialHairpinBonus` over `hexaloop`, keyed on eight letters.

The shared evaluator is not the whole job. The MFE loop scan is vectorised and the partition function probably factorises the generic internal-loop sum, so both of them likely assume one mismatch table. Those paths still need a look, and shaped loops may have to be handled one at a time there.

The tests have to compare against exhaustive search. They should run on stock Turner 2004 and also on a copy with `tstacki1n` and `tstacki23` lowered, so optima actually contain those loops. The sequences should be built to hold such loops, and each test should assert that 1xn loops, 2x3 loops and hexaloops all occurred. If a test never meets them, it passes without checking anything. The loop-feature tests also need distinct values in the new tables, so that a wrong index would show.